When a bridge can't be opened, the user hears nothing useful. The bridge interface can't say why SI_Open failed: the device is busy, the user lacks permission, or it is missing. When several bridges are counted, the user isn't told which ones. Callers should be able to show the reason and list the devices instead of failing silently.

Today BridgeApi mirrors the vendor library and nothing more. SI_Open returns a status code, and SI_GetNumDevices returns a count. A caller like the CLI's open() just returns false when the count isn't exactly one, and it can't tell "held by another process" apart from "permission denied". The tty backend is about to flock its tty and learn who holds it. The serial driver already reports a DeviceFailure through lastFailure(). So the bridge side needs an equivalent. I'm adding two virtuals to the interface: lastOpenFailure() returning a DeviceFailure, and countDetail() returning a line that names the devices counted.

Both get empty defaults, so the test fakes keep compiling and mean "cannot tell". Changing the SI_ signatures would break the vendor-shaped API. That requires including link/deviceaccess.h here. TtyBridgeApi overrides both. Tests should pin down a Busy failure carrying the holder's pid and its detail text, and a cleared failure after a successful reopen.